The sources are not formatted consistently. Some binary operators sit at the end of a wrapped line and others at the start. Trailing comments use two spaces in some places and one in others, and some lines run too long. The project's layout should be applied evenly so that formatting noise stops showing up in reviews.

In decode_document, the condition that detects UTF-16 input is too long for one line. It checks for the two byte-order marks and for the two four-byte forms of "<?" without a mark. Today it wraps with the `||` left at the end of the first line. The rest of the codebase is moving to put a wrapped binary operator at the start of the continuation line, just as accepted_by in the tests now leads with `+`. The rule applies tree-wide: one-space trailing comments, `} // namespace`, wrapping at the column limit, and one initializer per line.

This has to be purely cosmetic, so I only move the `||` and keep every operand and its order. The embedded NULs in the four-byte prefixes still need their explicit length of 4. Behaviour stays the same, so I need no new test. The existing decoding tests should pass untouched, and running the formatter again should leave the file as it is.